Each IDE window the main window keeps in its window list (the project dialogs, help, the template chooser, the new-project folder dialog) repeats the same setup: opening as a top-level window centred over its owner, and announcing on close that it is unloaded. The wanted outcome is to define this behaviour once and have every such window share it, so that adding a new window cannot silently miss a step and stay on the list after it closes.

Today DialogoProyecto, frm_ayuda, frm_templates and frm_carpetas each derive from QWidget with Qt::Window. Each calls plataforma::colocar_al_mostrar in its constructor, declares its own descargada signal and overrides closeEvent to emit descargada(this) and accept. Because every class has its own signal, listar_ventana in the main window has to be a template over W::descargada, and the options dialog's al_cargar_ventana hook has to cast a QWidget* down to DialogoProyecto*. I want a common base, ventana_listada, that holds the Qt::Window flag, the placement call, the signal and the closeEvent. Each window then derives from it and drops its copies. listar_ventana stops being a template and takes a ventana_listada*, and the hook takes the same type without a cast.

DialogoProyecto still needs its own event override for WindowActivate, which now has to pass the event on to ventana_listada::event. WA_DeleteOnClose stays where each class already sets it. The colocacion.h and QCloseEvent includes go away from these files. al_cargar_ventana's declared type changes elsewhere too, and that still needs a look. A test should confirm that closing each window emits descargada exactly once and removes it from the main window's list.